In the image view, when the horizontal or vertical scrollbar is visible, a thin strip of the image can still show between the bar and the widget's bottom or right edge. Each bar should extend all the way to that edge so no image shows past it.

Right now `ImageView::Relayout` places the horizontal bar at `Px(frame_h - kBarInset)` with a fixed height of `Px(kScrollHorzHeight)`. It places the vertical bar at `Px(frame_w - kBarInset)` with a fixed width of `Px(kScrollVertWidth)`. Whenever the distance from that origin to the widget's actual `height()` or `width()` is larger than the fixed thickness, the space left over shows the image. It probably happens when the frame size and the widget size differ, or when `Px` rounding drifts. The inset and the fixed thickness alone cannot close that gap.

I'll keep the same top and left positions and make each bar thick enough to reach the edge: the larger of the nominal thickness and `height() - top` (or `width() - left`). Using `qMax` means the bar never gets thinner than it is today, even when the gap is smaller than the nominal size or negative. The length along the bar stays as it is. A test should show that the bar's bottom and right edges match the widget's bounds for several frame sizes, and that the thickness never drops below the nominal value.